Enterprise numbers that SQLite treats as distinct, for example "Ａ01" and "ａ01", get merged in PollutantDetail's assignment lookup. The lookup folds full Unicode case, but the columns only compare ASCII letters without case. The lookup should match exactly as the file's columns do, so each enterprise keeps its own pollutant assignments.

Right now PollutantDetail keys assignments_ by QString::toCaseFolded() of DanWeiBianHao, both when it loads dwwrw and in build(). toCaseFolded folds every cased character, including fullwidth and non-Latin letters. The text columns compare NOCASE, which only equates A–Z with a–z. So two numbers that the database keeps apart land in one bucket here, and build() would hand the first enterprise's list to the other as well.

The fix is to key both sides with db::nocaseKey, the shared helper that reproduces SQLite's NOCASE. I'll also use it in the records cache, the other assignment maps, the recordset filter index and the invoicing checks that use toLower or Qt::CaseInsensitive, so that every layer agrees with the database instead of each folding its own way. The member comment on assignments_ should name the helper. A test should load "Ａ01" and "ａ01" with different assignments and check that each gets only its own. It should also check that "a01" and "A01" still share one list.